When a value beyond the range is typed into a spin box, one of its step arrows (and the matching key and wheel step) stays disabled even though a step would bring the value back to the nearer bound. Every step that would change the shown text should be available, and the documentation should say so.

Today stepEnabled enables Up only when Value() is below maximum() and Down only when it is above minimum(). Typed values outside the range stand until the box loses the focus, so Value() probably returns such a value as typed. Take a text above the maximum. Up is disabled, although stepBy would clamp the target and write the maximum. The same happens with Down below the minimum. The enable rule and what a step actually does have drifted apart.

Rather than add more range comparisons, I will pull the clamped target arithmetic out of stepBy into a const steppedValue(steps). stepEnabled can then enable a direction exactly when textFromValue(steppedValue(±1)) differs from lineEdit()->text(). This keeps one definition of a step, so the two cannot disagree again. It also covers texts like "+100" at the maximum, where a step rewrites the text as "100". The read-only case still returns StepNone. The header needs the declaration and a sentence on stepping from beyond the range. A test should pin down several cases: an out-of-range value enables both directions; a step from it gives the nearer bound; and at a bound shown plainly, only the inward direction is enabled.